Two of the port-list lookups are answered by walking the whole record list on every call: the count of open ports, and the number a physical port gets among the ports of its adapter. Discovery fills a number for each port it adds, so the walks grow with the square of the port count. I want both answers kept as the list changes, so that adding ports at the end never walks or rebuilds anything. The answers must stay exactly what a plain walk gives, including after removals, closes, inserts at the front and VPD serial-number rewrites.

As I understand it now, dvapi_get_open_adapter_count counts the records whose apihandle is not 0, and dvapi_fill_phy_port_number numbers a physical port by counting the earlier physical ports whose function has the same serial_num. Both probably do this by walking api_priv_database on every call. The port_index structure already keeps records by handle and virtual ports by parent, and it is rebuilt only when the change counter moves. The plan is to give it two more things: a running count of records with a non-zero handle, and the physical ports of each serial number in list order.

Records added at the end of a current index should join it in place, because discovery adds every port at the end. An insert anywhere else, a removal, or dvapi_port_list_changed still forces a rebuild. I considered bumping the counter on every add and letting refresh handle it. That would make discovery rebuild the index once per port and keep the quadratic cost, so I am not doing it.

The open count can only be kept if every handle change goes through a single setter. So I am adding dvapi_set_apihandle and declaring it in the header next to dvapi_get_open_adapter_count. Any library code that assigns apihandle directly still needs a look and has to move to the setter. The existing HandleAndHostLookups test writes a->apihandle by hand, which would now bypass the count, so it has to call the setter instead.

The serial map has one change the index cannot see: a VPD write that rewrites a function's serial_num after its ports are filed. The header comment on dvapi_port_list_changed should name that case, and the writer has to call it. Filing a port keeps the serial it was filed under, so a later re-file can take it out of the old bucket. Virtual ports and physical records without phy_info are never filed. The open count has its own edge cases. Opening the same record twice must not count it twice. Closing must decrement. Removing an open record must drop it from the count. Freeing the whole list must bring the count back to 0.

The test I want is a set of scripted histories replayed against a fresh fixture with three PCI functions: two functions on SN-A and one on SN-B. After each step it compares dvapi_get_open_adapter_count with a walk that counts non-zero handles. Whenever a physical port is added, it works out the expected port number by walking the list before filling, then calls dvapi_fill_phy_port_number. It checks that the port number matches and that the list marker is left on that record.

The histories cover several cases. One adds ports of one adapter, then another's, with a virtual port in between. One inserts at the front, using a lookup of instance ~0u to leave the position on the head, so that a front port counts before the ones behind it. One removes ports. One rewrites a serial so that a function moves to the other adapter and then back. One mixes opens, a repeated open, a close, a removed open port and a full free. Each history ends by freeing the list and expecting a count of 0. SCOPED_TRACE reports the history and the step index, which needs <string> for std::to_string.